The compatibility functions take bare integers for zodiac signs (1..12, Aries first) and Eastern animals (1..12, Monkey first). Callers have to remember those conventions, and out-of-range values quietly produce empty text. We want the pair article, the Eastern relation and the animal name to be called with the sign and animal types the horoscope code already defines. A wrong index should then be impossible to pass.

Right now ZodiacPairArticle(int, int) returns an empty view outside 1..12. EasternRelationOf and EasternAnimalName take an easternIndex 1..12 with Monkey first, and EasternAnimalName returns "" outside that range. The profile is being changed to store a ZodiacSign, an EasternAnimal and an Element instead of indices, and the article tables are read through those kinds. So this header is the place where callers would otherwise have to convert back to ints. I include the horoscope zodiac and eastern headers and change the three signatures to take ZodiacSign and EasternAnimal. I drop the "empty outside 1..12" wording from the comments, because the types now carry the range. Keeping int overloads alongside would only preserve the ambiguity the change is meant to remove.

The implementations still need a look. Any table lookup inside them should go through the enum's position rather than subtracting 1 from an int, and the relation logic (triads, pairs six apart) must give the same results. NumberPairArticle stays int-based, with 0 still meaning empty. The tests should loop over kZodiacSigns and check that each heading names the two signs in index order and that the result is symmetric. The Eastern cases should be written with named animals, including Allies, Opposites, SameAnimal and Other, checked in both argument orders. The ZodiacPairArticle(0, 3) case goes away because it can no longer be written.